The TCP client tests are flaky when suites run in parallel. The "refused connection" test picks a port by opening a server and freeing it, and another test's server can grab that port before the connect happens. The disconnect test also judges that the server saw the end by reading with a timeout, which cannot tell an orderly close from silence. Both tests should give the same answer on every run.

The test helper `UnusedPort` creates a `LoopbackServer`, reads its port and returns once the server goes away. Nothing holds that port after the function returns, so a parallel test's listener can bind it, and the "refused" connect then succeeds. I want a port that is taken but has nobody listening. A socket that is bound to loopback port 0, never gets listen called on it, and is kept open for as long as the test runs does this. Without SO_REUSEADDR, no other socket should be able to bind that port, and a connect to it should still be refused. I make it a non-copyable RAII type so the fd closes exactly once, and the refused-connection test keeps a `ClosedPort` alive while the link runs. I could retry with random ports instead, but that only makes a collision less likely and still leaves a window for one.

For the owner-disconnect test, `Receive(1, 2000) == ""` also passes on a timeout, so it can't show that the server really saw the client close. `SeesEnd` polls the peer for readability and then does a non-blocking one-byte recv. It returns true only when that recv returns 0, which is an orderly end with no data ahead of it. A poll timeout, stray bytes or an error all count as failure.